The sources are laid out inconsistently. Long expressions break before the binary operator in some places and after it in others, continuation indents vary, trailing comments are padded with extra spaces, and some short bodies sit on one line. The formatting should follow one uniform style across the project, so diffs stay small and reviews focus on behaviour. Nothing is meant to behave differently.

In `NotificationLog`, `filePath` rejects names containing a slash, backslash, colon or "..", and `save` builds a stamped line from `formatDateTimeStamp(now)`. Several things here differ from the layout being adopted. The condition breaks before `||`, while elsewhere the break comes after the operator. The comment after `clock_()` is padded with three spaces instead of one. The timestamped text is split across two lines even though it fits within the wider column limit. The fix is purely layout. The operator moves to the end of the line, the comment gets a single space, and the concatenation is joined onto one line. I keep every token and its order exactly as it is.

The same reflow applies across the tests and the contract header. That covers operator placement, one enumerator per line, function bodies expanded onto their own lines, chained calls broken before the dot, and the realigned backslashes in `CONTRACT_REQUIRE`. I would rather apply this with a formatter configuration than by hand, so it stays consistent. That configuration probably still needs checking in the repository. There is no behaviour to test. The existing suites should pass unchanged, and a formatting check could confirm that a second run changes nothing.